The image loader picks the decoder from the file's first bytes, so a PNG renamed to .jpg still opens. We want the extension to decide the kind: when the content is of another kind, loading fails, and the user can be told that the file is misnamed. Raw extensions, ":/" resources and files without a known extension keep working. The render tool should open photos exactly as the application does, with alpha only when the picture really has it, including palette PNGs with transparent entries. EXIF orientation must still win, with Qt's value as the fallback. JPEG saves must leave alpha out. Saves with no metadata to write should not pay for a metadata rewrite.

Today the loader decides the kind of file almost only from its content. `qtFormatOf` maps the leading bytes to a Qt reader name. `isPliData` catches .pli files whatever they are called. Only raw files depend on the extension, through `isRawExtension`. So a file that is not what its name says still loads, and the header comment even describes this as intended. I want one decision made up front: the extension names the kind, and the content has to agree with it. Two exceptions: raw extensions go to LibRaw whatever the first bytes are, because several raw formats are TIFF containers, and ":/" resources or names without a known extension are read by their content. I'll turn the signature check into a kind classifier, add an extension classifier, and combine the two in one function. `decodeWithQt` then takes the chosen kind instead of sniffing again, and the .pli branch keys off that kind too.

A user who sees a misnamed file refuse to open deserves a reason, not a bare failure. So I'll expose a small free function that reads the first 16 bytes (enough for the .pli header, the longest signature) and reports true when the content is a known kind but the combined decision refuses it. Because of how the combination is built, this stays false for raw files, for resources and for unknown extensions.

Orientation has a quiet bug. The current code takes `metadata.orientation` whenever it is at least 1, else Qt's value. Since the metadata struct probably defaults orientation to 1, Qt's fallback likely never fires. A value above 8 from exiv2 would also pass through unchecked. I'll set the orientation to 0 before exiv2 runs. A small helper then prefers an in-range metadata value, then an in-range Qt value, then 1. The existing clamp of `metadata.orientation` to 1..8 stays after it.

The render tool currently guesses alpha on its own, from `QImageReader::imageFormat` and its pixel format. That is wrong for a palette PNG with tRNS: the header reports an opaque palette format, but the decoded image has alpha. It also reads the file twice. The fix belongs in the loader. `decodeWithQt` records `image.hasAlphaChannel()` from the decoded image, and .pli files always count as having alpha. A new `loadFloatKeepingAlpha` entry point passes a flag so that `load` sets `image->channels` to 4 or 3 after decoding and before `copyToBuffer`. The existing `load8` and `loadFloat` pass false and keep using the buffer's own channel count. The tool can then drop its Qt reader code and its raw decoder include and call the loader as the application does.

On saving, JPEG cannot store alpha, so `imageFromBuffer` needs to be told to leave it out for that format. Its signature changes in the pixel transfer code, and every other caller of it still needs a look. Separately, `writeImageMetadata` rewrites the whole encoded file. For a large TIFF that costs more than the encoding, so I'll call it only when exif, xmp or iptc is non-empty. Checking only a null pointer is not enough, since a metadata object can be present but empty.

Tests should pin down several things. A PNG named .jpg fails to load, and `isMisnamedImage` is true for it. The same bytes load when named .png or given no extension. Raw extensions still reach LibRaw. A palette PNG with a transparent palette entry loads as 4 channels with `loadFloatKeepingAlpha`; a shared test helper should build it and assert that the file really has colour type 3 and a tRNS chunk. An opaque file loads as 3 channels. A file with no EXIF orientation falls back to Qt's. A 4-channel buffer saved as JPEG loads back as 3 channels.